The login screen is getting a network panel that can open web addresses in the user's browser. Right now, automated tests and scripts have no way to intercept that. They would launch a real browser, and nothing would check which address was requested. Tests need to record the requested addresses without opening anything.

Every message box and the folder chooser already go through the interceptor. When g_interceptador is set, the call goes to the test double, so tests can queue answers and record texts. The test interceptor in this file overrides escolherPasta and serves answers from a queue named pastas. Opening a URL now goes through the same route. There is a free function, abrirEndereco, that falls back to QDesktopServices::openUrl, and a virtual hook on Interceptador whose default does nothing and returns true. That default keeps the browser closed, but it throws the address away, so a test cannot check it.

I am overriding abrirEndereco in the test interceptor. It appends each QUrl to a public enderecos list and reports success, the same way pastas and the recorded texts are exposed. The file needs QUrl included for this. Tests should check the exact URL, and the count, after a panel action that opens a link. If PainelRede ever reacts to a false return, that path will probably need a way to force failure later.